The simulated Mac audio state used by the tests mixes English and Italian names. Helpers and types are Italian (StatoAudioMac, SimDispositivo, mutiIngresso, TrovaDispositivo), but some fields are English: the device list, the process list, the system version, per-device channel counts, and a process's input devices. Tests read inconsistently as a result. These fields should use Italian names like the rest of the simulation, and every test and fixture that touches them should be updated.

Today StatoAudioMac exposes the device list as devices, the process list as processes and the system version as version. SimDispositivo carries inputChannels and outputChannels, and SimProcesso carries inputDevices. Everything around them is Italian: the helpers Dispositivo, Microfono, Processo and MacDiProva, the mutiIngresso map, the TrovaDispositivo lookup. This test file reaches into the state by swapping s.devices[0] and s.devices[2], assigning s.devices, and resetting s.devices[0].name. The mismatch is only in naming, so I am fixing vocabulary, not behaviour.

I am renaming these fields to dispositivi, processi, versione, canaliIngresso, canaliUscita and dispositiviIngresso. I am not adding aliases or accessors that keep the old names. This is test-only simulation code, so keeping both sets would only continue the inconsistency. I am leaving the fields that the lines show staying English: name, uid, transport, defaultInput, defaultOutput, activeSubDevices, isRunningInput and bundleId. Those probably mirror CoreAudio property names, and renaming them is a separate decision.

The struct definitions and the in-memory Mac that reads them (MacInMemoria and whatever serves CoreAudioHal) have to change with every fixture. That covers the Portatile, Completo and Vecchio builders and the CoreAudioHal tests. Because the change is mechanical, the compiler will catch any use I miss. No assertion changes: this file should still expect {80, "External Headphones"} before {73, "MacBook Air Speakers"} after the swap, and byte-for-byte names. The existing tests passing unchanged is the check I need.